The Wayland host-sharing test samples single pixels from the recorded video to check that the right-hand area has the expected colour. With one-pixel samples, and one of them at an odd x position near the edge, the colour read back is unreliable. I want the sampling to return the true area colour every time, so the test fails only when the capture is actually wrong.

Right now `pixelAt` runs ffmpeg with a `crop=1:1:x:y` filter, dumps the result as rgb24 and compares it with the expected colour. Recorded video is probably chroma-subsampled, likely 4:2:0. In that case a 1×1 crop cannot hold a whole chroma sample, and an odd offset such as x=197 falls between chroma blocks. The colour that comes out after conversion to RGB then depends on how ffmpeg rounds or clamps the crop, and a pixel at the edge of a colour boundary can pick up the neighbouring colour. I will crop a 2×2 block instead. That block matches one full chroma sample at an even offset, so the conversion sees whole samples.

With a 2×2 block, the sample at 197 would cover columns 197–198 and straddle a chroma boundary again. So I move it to the even column 196, which keeps the block at 196–197, inside the area the old sample already treated as the right colour. The sample at x=2 is already even. The read-back after the crop probably still uses the first pixel of the dump, which is now 12 bytes instead of 3. That part still needs a look, along with the other callers of `pixelAt`, so they use even coordinates with a one-pixel margin inside their regions.